The desktop entry written for file association breaks when the program lives in an unusual folder. A path containing "%", "$", a backtick, a backslash or a double quote yields an Exec line that launchers misread or that desktop-file-validate rejects. The Icon key points at the executable, which is not an image, so menus show no proper icon. The entry should be valid for any install path, show a real scalable icon installed into the user's icon theme, and list the program under Office only. Tests should check all of this, including with desktop-file-validate where it is installed.

Today the association step builds the desktop entry inline. The Exec value comes from desktopExecQuoted, which wraps the path in double quotes and escapes only backslash and the double quote. Icon= gets the executable path, and Categories is "Office;Education;". The existing test only checks the MIME glob, the MimeType line and the trailing " %f", so nothing catches a malformed Exec line or a missing icon.

The cause is that an Exec argument goes through two layers of escaping, and only one is handled, and not completely. Inside double quotes, the desktop entry rules require a backslash before "$", "`", the double quote and the backslash itself. A literal "%" must be doubled, or it is read as a field code. On top of that, every string value in the entry gets its own escaping, where a backslash becomes two. So a path backslash ends up as four backslashes in the file, and "$HOME" is written as two backslashes followed by "$HOME". The old code wrote a single escaped pair and never touched "$", "`" or "%". A single quote needs nothing inside double quotes.

I will split this into an argument quoter and a string-value escaper applied on top, rather than extending the one replace chain. Keeping the layers apart makes the order obvious and lets the "%" doubling sit on the Exec layer only. To test it without touching the user's real data folder, the entry text should come from a function that takes the executable path and returns the bytes. The writer and the test then use the same code. For the icon, I will copy an SVG from the program folder into the user's hicolor scalable/apps folder and point Icon= at the icon name instead of a path. If the source icon is absent, the copy is skipped quietly. I also drop Education so the categories are just "Office;".

Other things need to move with this. The SVG has to ship next to the executable. The test target now needs QtSvg linked for QSvgRenderer. The dependency script should probably install desktop-file-validate; that still needs a look.

The tests should pin the exact Exec line for a plain path and for paths with a blank, a percent, a dollar, a backtick, double quotes, a single quote and a backslash. Each expected line is written out by hand so the double escaping is visible. Where desktop-file-validate exists, the test also writes each entry into the test root and runs the validator, requiring exit code 0 and no "error" in its output; otherwise it skips with a hint. The existing association test should also check the Icon and Categories lines, that the installed icon contains "<svg", and that QSvgRenderer accepts it as valid.